The picture box and the printer each carry their own copy of the font settings, current position, text measuring, Print and Line. Drawing code written for one cannot draw on the other, and the two copies can drift apart. A picture box should offer the same drawing interface the printer does, with its own font and position. Then code that lays out a page can draw to the screen or to paper unchanged.

Today Printer keeps a FontSpec member and CurrentX/CurrentY. It implements TextWidth, TextHeight, Print and Line on top of its measure, lineHeight, drawText and drawLine virtuals. Print and Line first call ensureStarted and call fail when a draw reports failure. PictureBox repeats Print with its own currentX_/currentY_ and its own QPainter code. I want to lift the font accessors, the position, the measuring, Print and Line into a common base class that Printer derives from. The Printer-specific parts (starting the document, failing) become readyToDraw and drawingFailed hooks. The font must sit behind fontSpec/setFontSpec. A picture box already stores its font in the widget's QFont, and FontName, FontSize and FontUnderline must keep reporting it. I won't make PictureBox itself inherit the base: the base's public CurrentX field would clash with the widget's CurrentX() accessor. Instead a private nested Surface, owned by a unique_ptr and reached through surface(), forwards to the box. Cls and the position accessors then use that shared position. Line draws in black and leaves the position at its end point. Line breaking measures heavily, so I cache the metrics for the last font. Existing callers of the old PictureBox::Print probably need a look, since its second parameter was named keepLine.

The test sets the font through the surface, including underline, and reads it back through the box. It sets the position on the box and reads it from the surface. It checks that both TextWidth paths agree and that Print without a line end moves CurrentX by that width. It checks that Line paints a black pixel and moves CurrentY to the line's end.